A Photo column in the sheet does nothing today: exported cards never carry a picture, and when a picture can't be used, nothing says so. Cards should carry the row's picture as a photo, and the report and preview should say why a photo was left out when it is. Rows built ahead in large batches must not keep every picture in memory.

Right now ContactValues holds field texts, values that were left out, and value notes. Those notes come in only two kinds: a date cell that isn't a date, and a number not read in the chosen country. Nothing in it carries a card's picture. I'm giving it the photo as the card will hold it, which is JPEG bytes in base64 with no line breaks, and it stays empty when the row has none. The build step can then fill it in before appending the record. I'm also adding a note kind for a photo cell whose picture is dropped. That kind carries a free-text reason, because the causes vary (unreadable, too large, pictures not read), and the report sentence needs to end with "so the card has no photo".

Memory is the catch. Rows built ahead wait in batches of hundreds, so each one holding a base64 image adds up. Once a card is built and read back, the photo should be freed. Assigning an empty string or calling clear() keeps the capacity, so I swap it with an empty string instead. The read-back and anything else that asks "did this card get a photo" still need an answer after that, so a flag records that a photo was released, and hadPhoto() reports either one. clear() must reset both the photo and the flag, or a reused ContactValues would claim a photo the next row never had.

Tests should check three things. hadPhoto() stays true after releasePhoto() and becomes false after clear(). Releasing with no photo leaves hadPhoto() false. The new note's text includes the reason.